The ping window opens folded, and the host list grid is hidden below the fold. Today the grid is still built in full when the window is created. Most of the time between creating the window and its first frame goes into building it. Startup should be quicker. A folded window should not pay for a grid nobody can see. The host list should still load from its file, keep its editing rules, and be written back on exit. When the window unfolds, the grid should appear with the loaded entries in place and the focus in its cell editor. A folded window's Tab order should not change.

Right now the TPingForm constructor creates THostGrid straight away. It sets the grid's geometry and system palette, adds it to the tab order after IpEdit, connects SelectCell, and has the key preview watch it. SetFonts then sets the grid's font along with IpEdit's. The grid also owns the data, because THostList FList and THostListEditor FEditor are members of THostGrid. So the host list cannot exist without the widget. Loading the file, resetting the editor and clearing the tab stop all go through the grid. That is why the grid cannot be deferred as things stand.

The first step is to move the data out of the widget. I'll add a small THostListDocument that holds a THostList plus a THostListEditor bound to it. The form owns one through a unique_ptr from construction. THostGrid gets a constructor that takes a document reference and keeps FList and FEditor as references. The existing single-argument constructor stays for standalone uses. It delegates through a private constructor that takes a unique_ptr, so that grid owns its own document. Members are initialised before the delegating body moves the pointer into FOwnDocument. The references point into the heap object, so they remain valid after the move.

Next, the form's public Grid member becomes a Grid() accessor that builds the grid on first call. That first build does everything the constructor did: geometry, palette, tab order, the SelectCell connection and FPreview->Watch. It also applies state that may have been set before the grid existed, namely the font and the tab stop. So SetFonts records FGridFont, and a new SetGridTabStop records FGridTabStop. Each of them forwards the value only when FGrid is already there. ListReset works the same way: it always resets the document's editor and resets the grid only if one exists. Callers in the rest of the form, such as the fold and unfold code, the list loading and FormKeyUp, probably still reach Grid directly. I need to check each one. Some should go through these helpers so that they do not create the grid by accident. Unfolding and a Tab that could move into the grid should call Grid().

A grid created after the form is shown starts hidden. So Grid() has to call show(), and it also calls raise(). In the design the grid is its own window above every drawn control. Destruction order is the other edge case. QWidget deletes its children only after the members are gone, which includes FHostList. The grid's references would then dangle during its destructor. So ~TPingForm deletes FGrid explicitly after FormDestroy, because FormDestroy may still write the list. It then sets FGrid to null.

A simpler option would be to build the grid up front and keep it hidden. That still costs the construction time this work is meant to save. Another option would be to keep the list in the grid and load it later. That breaks the error path for an unreadable file, and it breaks exit writing while the window is still folded.

Existing tests switch from Form->Grid to Form->Grid(). The new test covers the behaviour. It writes a list and shows the window folded, then checks that findChild<THostGrid*> finds nothing. A Tab should leave the focus in IpEdit. After ListButtonClick, the test checks that a visible grid exists, that row 0's name is "Router", and that its cell editor has the focus.